Today a missing ini/bulk.ini turns every bulk option off, including one mail per address, so a repeated address is mailed twice. A damaged, partial or unreadable file is quietly treated as "all off" or filled with defaults, and the run goes ahead. If the operator turned on the suppression list and the file was truncated or saved in Shift_JIS, mail goes out to people who asked to be left alone.

Wanted:
- A missing file should still mean one mail per address, with nothing else added.
- Any damaged file should stop both the run and the test mail. The refusal should name the file, what is wrong with it, and that it can be fixed under 「設定」→「配信オプション」.

At present `LoadBulkSettings` has three outcomes. A missing file yields `BulkSettings{}`, with every switch off and `oncePerRun` among them. An existing file starts from `DefaultsOfExistingFile`, which turns on precedence, auto-submitted and once-per-run, and then overlays whatever keys it finds. In that overlay the last key wins, and junk lines, lower-case keys and unknown values are ignored. A file that is not UTF-8 or is a folder is `Unreadable` and also falls back to `BulkSettings{}`. The suppression tests pin down that consequence: with an unreadable bulk.ini, `prepareRun` and `prepareTestMail` succeed and add nothing, even when the file asked for a suppression list and a DKIM key.

That fallback is the core problem. An operator who turned on `SUPPRESS=1` gets a run without the list whenever the file is cut short, re-encoded by a Windows editor, or holds a typo such as `SUPRESS`. The run gives no sign of it. Filling in defaults for a partial file has the same effect: missing lines read as "off" for suppress and DKIM. The tempting fix is to keep the lenient parser and keep reporting the state. I'd rather make the loader strict and make `RunOptions` refuse. The file is one the program writes itself, so anything other than a complete, well-formed file means something went wrong, and guessing is worse than stopping.

So the loader should collect a list of problems, each naming its line where it can. The problems it must catch:
- a line that is not UTF-8
- a final line without a newline, which signals truncation
- keys absent at the end, listed by name
- an empty file, or one holding only a byte-order mark
- an unknown key, with case mattering
- an unknown value such as `yes`
- a key given twice
- a line without `=`
- a file that cannot be opened or is not a regular file, such as a folder, a symlink loop or a mode-000 file

Problems are also reported for files that are oversized, capped at 1 << 20 bytes, and the message shows at most five of them. Lines that do parse should still fill `settings`, so the dialog can show the operator what survived. For example, `UNSUBURL` stays visible when a later line is bad. Leniency stays where editors differ harmlessly: a byte-order mark, LF instead of CRLF, blank lines, and blanks around a switch value.

For a missing file, one mail per address becomes the baseline while everything that alters a mail or needs an operator value stays off. Probably the `BulkSettings` default for `oncePerRun` moves to true, and the dialog's defaults (renamed `DialogDefaults`) then need to set only precedence and auto-submitted. `UnreadableMessage` gains a last line pointing to 「設定」→「配信オプション」, and both `prepareRun` and `prepareTestMail` must return that message for an `Unreadable` state. Callers of `prepareRun` and `prepareTestMail` that pass a sender address will need a look.

The existing tests that wrote fragments like `ONCEPERRUN=0\r\n` would now be refused. They need a helper that writes a complete file with chosen lines overridden, and the suppression and DKIM tests should use it too. The suppression test for "everything off without readable bulk.ini" shrinks to the missing-file case, and its assertion that a repeated address goes out again no longer holds.

This file's tests should pin down the following:
- With a missing file, `oncePerRun` is on and the rest is off. A repeated address is skipped with 同じ配信で送信済みのため送信しませんでした. Loading does not create the file.
- A hand-edited file with LF endings, a byte-order mark, a blank line and padded values loads.
- For each kind of damage, the state is `Unreadable`, the reason contains the expected fragment, the readable `unsubscribeUrl` is still reported, and both the run and the test mail refuse. The refusal's first line is the heading, its second line is the native path, and its last line names the menu.
- The mode-000 case has to skip under root, since root reads the file anyway.